The command-line tool keeps its list of commands in three separate places: the check that decides between the window and the command line, the general help text, and the dispatch. Adding a command means editing all three, and they have already drifted. The help still describes probe as printing only duration, size and frame rate. I want a `version` command that accepts `--verbose` and `--json`, with `--version` and `-v` behaving the same way. I also want `--help` built from one list of commands so it cannot go stale, and each command to answer its own `--help`.

Right now `isCommandLineTask` compares `argv[1]` against a fixed set: "export", "probe", "--help", "-h", "--version" and "-v". `generalUsage` hardcodes one usage line per command. `run` works through the same names with if-branches. `--version` prints `kestrel-frames %1 (%2)` from `build::version()` and `build::commit()`. `--help` prints the general usage. "export" either shows `exportUsage()` or calls `runExport`. Everything else falls through to probe. That fall-through is fine only because `isCommandLineTask` has already filtered the names. Each fact is spread across places that must agree, and the probe summary in the help text is already out of date.

I'll make a single constexpr table of `Command` entries as the only source of truth. Each entry holds a name, an argument synopsis, a one-line summary and a run function pointer. Dispatch, detection and help all read from it. I considered a map keyed by name, but a plain array keeps the order `--help` should list the commands in, and a linear `findCommand` over three entries costs nothing. A single function-pointer signature means every runner takes `(const QStringList&, const InterruptWatcher&)`. So `runProbe` gains the interrupt parameter, which it can use for cancellable opening anyway. `runExport` and the new `runVersion` from `VersionCommand.h` need to match too. I still need to check that `runExport`'s declaration has exactly that shape.

For `--version` and `-v`, I won't keep a separate print path. I'll rename the name to "version" and dispatch it like any other command. That way `--version --verbose` and `--version --json` reach `runVersion` with the same arguments as `kestrel-frames version --verbose`. The build-info include then moves out of this file. `--help`/`-h` stays special and prints the general usage. The usage lines are generated from the table, followed by a "Commands:" section from `commandList()`, a pointer to `COMMAND --help`, and `exportUsage()`. For a command's own `--help`, export keeps its full usage text. The others print a "Usage: kestrel-frames NAME ARGS" line followed by their summary.

I'll also expose `commands()`, `commandNames()` and `commandList()` in the header. They are probably for a refusal message elsewhere that has to name the commands in a sentence or a list. `commandNames` joins all but the last name with ", " and adds " and " before the last, and returns a lone name unchanged. `commandList` pads the name to nine characters, left-aligned through the negative field width, and then the summary follows.

Edge cases: `run` dereferences the found command without a null check. That holds only because `isCommandLineTask` passes nothing but table names and the two options, and `--version` is mapped before the lookup. If `run` were ever called without that guard, an unknown name would crash, so the contract between the two functions needs to stay tight. `--version --help` will now print the version command's usage rather than the version itself. I think that is the right reading. Chaining `.arg` twice in `commandList` is fine because the names are fixed identifiers with no `%` in them.

Tests should pin down several things. `isCommandLineTask` must accept "version", "export", "probe", "-v" and "-h", and reject a video path. `--help` must list every table entry in table order. `probe --help` must print the synopsis and summary from the table. `commandNames()` must yield "export, probe and version". And `--version --verbose` must produce the same output as `version --verbose`.